Several source files each define their own private helper for turning a path typed in the window into a file-system path, and another for turning it back into text. They drift apart and have to be copied again for each new use. The conversion should live in one shared place and be used everywhere. The main window should use it as well when it reports that saving settings failed. The tool-bar icon cache also holds its vector behind a heap pointer for no clear reason, and that indirection should go.

In the main window, SaveSettings reports a write failure by calling QFile::decodeName on m_environment.settingsFile.c_str() inline. Other files do the same thing through their own anonymous-namespace helpers: the resize-run code has FilePath and Text, and the file-adding code has its own FilePath. I want one pair next to TargetPathOf and FolderOf, since those already deal with names as UTF-8 bytes on disk. LocalPath will do QString to std::filesystem::path, and PathText will go the other way. Each caller then calls these and drops its local copy, and the header takes in <filesystem>. The behaviour stays the same, because the bodies are exactly the encodeName and decodeName calls used now. While I'm touching addRow, I can take the separator from the context it already builds and pass the analysis text straight into appendRow. I don't need to set it on the row afterwards.

PrepareToolBar builds the icons lazily behind a unique_ptr<vector<QIcon>>. A plain vector with an empty() check does the same job. That is safe because the build loop always adds five entries, so an empty vector reliably means "not built yet". Holding QIcon by value needs the full type in the header, so the forward declaration becomes an include. QScreen looks unused here and can go. A test should check that m_toolBarBuilds stays at 1 across repeated PrepareToolBar calls, and that LocalPath and PathText round-trip non-ASCII names.